A file name can contain carriage returns and line feeds, and the batch log writes such a name as it is. A file named "a", CR LF, "Output PDF file path: ", CR LF, "forged.pdf" therefore adds extra lines to the log that look like real entries. Every path in the log should stay on one line with CR and LF shown visibly. The protected copy must keep its real name, and on-screen messages must still show the real path.

Today the batch thread writes `row.Path() + " is processing."` and the failure line straight into `theApp.Log`. `ProtectRow` logs "Output PDF file path: \r\n" followed by the raw `saved.path`. `FinalText` builds one string that goes both to the log and to the user. The single-file thread and `CPDFDestinationPathDlg::OnBnClickedProtect` also log raw paths. Any CR or LF in a name is written to the log unchanged, so it breaks the entry into separate log lines, and those lines can read as genuine entries.

I won't change names when files are saved, because the copy must keep its real name. Instead I escape paths only when they are logged: CR and LF become the visible text "\r" and "\n" through one helper, `LoggedPath`. `FinalText` then has to be built twice. The user sees the real folder and log file path, and the log gets the escaped ones, so `FinalText` takes the folder and log path as parameters. Whether a literal backslash in a name also needs escaping still needs a look.

The test creates the forging name and runs the batch. It checks that the escaped "is processing." line and the escaped TAVRIN_ output line are in the log. It also checks that there is exactly one "Output PDF file path: " line and no bare "forged.pdf" line. Finally it checks that the completion message is unchanged and that the copy exists under its real name.